The editing facade has several gaps in its behaviour that need to be fixed and covered by tests. If it is used before it is given an editor, every operation should fail with VB's "Object variable or With block variable not set" error. It must not fail for some other reason, and it must not read, create or overwrite any file. Selections and the caret must never land between the two halves of a character such as an emoji. VisableLine should report the line that is partly cut off at the top after scrolling. Setting the fore colour must never show the whole text as selected.

The unbound test today gives every file operation the path "/nonexistent/x" and only checks that some Failure is thrown. That does not show that the missing editor is the cause. LoadFromFile or SaveToFile could fail on the bad path first, and the test would still pass. I want the check to cover the real situations. One file exists and holds "kept", and another path does not exist, both inside a QTemporaryDir. Each operation must throw a Failure whose description is exactly "Object variable or With block variable not set". Afterwards the existing file must still read "kept" and the missing one must still not exist. That proves the check on the editor comes before any file access. If the facade currently opens or truncates the file before checking for the editor, I have to reorder that. I still need to look at it. I also swap EXPECT_THROW for a try/catch so I can inspect the description.

Next are surrogate pairs. The text "a😀b" puts one character in two UTF-16 units, at positions 1 and 2. The VB-style positions the facade takes are plain integers, so a caller can pass 2 and end up in the middle of the face. The rule I want is that a start inside a pair moves back and an end inside a pair moves forward. In that way the selection always covers the whole character. SelectText(2,1) should become start 1, length 2. SelectText(1,1) should also give 1 and 2. A caret at 2, from SelectText or setSelPos, should move to 1. The full range 0 to 3 stays as it is. Cut then has to remove the whole face, leaving "ab", and put "😀" on the clipboard. That last step also checks that the clipboard never receives a lone surrogate. I probably do this snapping in one helper that SelectText and setSelPos both use, rather than patching each caller.

For VisableLine, the existing tests only cover an unscrolled box. I build 100 numbered lines and take block 40's bounding rectangle from the document layout. I set the vertical scroll bar to that rectangle's centre, so line 40 is half cut off at the top, and expect 40. Scrolling back to 0 must give 0. This pins down the rule that a partly visible top line counts. It also pins down that the number follows block numbers from zero, which differs from GetLineText's numbering from one, so I must be careful. I should check how the facade maps the scroll offset to a block. It probably needs to use the document layout with the scroll value rather than a cursor at the viewport's top-left.

setForeColor selects all the text to colour it, then puts the caret at the start. The existing test already checks the final state: SelStart 0, SelLength 0, HideSelection false. What it does not catch is a moment where the whole text is painted as selected. I connect to RichTextBox::Change and record HideSelection each time it fires. I expect exactly one Change, and at that moment HideSelection should be true. That shows the colouring is one edit done while the selection is hidden.

Some things are outside this file. Convert's formatting tests, the plain-text round trips, the replace prompt in Save As and the context menu move in their own files. Nothing here depends on them. The only shared piece is TestFiles::writeBytes and readBytes, which this file now needs to include.

Edge cases I keep in mind are a zero-length selection inside a pair, and a range that already sits on whole characters. The case table covers both.